When another instance of the plug-in in a different process holds the Settings folder's lock, toggling a preset's favourite star should not make the message thread wait for that lock. It should also never write without the lock. The star should show at once and be saved once the lock is free. If the lock never comes free, the failure should be reported, and the stars should go back to what is stored.

Right now toggleFavourite flips the entry's mark and refreshes the lists. Writing the favourites depends on the Settings folder's lock, which other processes can hold. I can't block the UI waiting for that lock, and I can't write without it, so the write has to move off the message thread. I'll add a FavouritesWriter, held in a unique_ptr and only forward-declared in the header. It waits for the lock in the background and keeps the latest set of stars, so quick toggles that undo each other collapse into one final state. Its patience defaults to 30000 ms and setFavouritesLockPatience changes it. takeFavouritesWriteResult moves the outcome back onto the browser: favouritesProblem and a reload of the stored stars if it gave up.

I'll add isWritingFavouritesInBackground and waitForFavouritesWritten for tools and tests, because the plug-in itself never waits. The tests use a child process holding the lock. While it holds it, toggles must leave the file untouched, show the new marks, and report writing in progress. After the lock is freed, the file must contain only the final key and no problem. With patience at 300 ms, nothing is written, the star reverts, and the status text stays the same after a rescan. I still need to check that the destructor joins the writer cleanly.